The panel test still includes the old localization header and reaches the fiscal-reports window through a raw global pointer. The window globals are moving to owned holders that expose their widget through get(), and the header has moved to core. The test must keep compiling and keep checking the same behaviour.

This test fixture includes "app/localizacao.h" and reads URelFiscais::FRelFiscais as if it were a plain pointer, dereferencing ->ui directly. The project is reorganising. Shared pieces such as the session, date/time and availability code are moving under core. Some window globals, FRelFiscais among them, are becoming holder objects that give the widget through get(). Once that lands, this file breaks in two places: the old include path, and the arrow on the holder.

I switch the include to "core/sessao.h". I change relatorios() to go through FRelFiscais.get()->ui.get(). That matches what the sibling tests are doing. I leave Fprincipal's access as it is, because that global still appears as a raw pointer elsewhere. No assertion changes. The tests that already use relatorios() are enough to show the reports UI can still be reached after the window opens.